The preference panes screenshot test saves images that do not look like what users actually see. The window is rendered into an offscreen grab, so the images can miss the native frame and styling. We want the saved screenshots to match the real on-screen window for each pane, so they can be trusted for documentation and visual checks.

Right now, for each toolbar pane the test calls setCurrentClientFromToolbarItem, processes events once, and saves window->grab(). QWidget::grab renders the widget tree into a pixmap, not what the compositor puts on screen. So the saved PNG probably differs from the real window. I want the screen's view of the window instead: window->screen()->grabWindow(window->winId()). That needs the QScreen include. Since a real screen capture only shows what has been painted and presented, a single processEvents is probably not enough after switching panes. A short QTest::qWait(50) lets the repaint and any resize settle first.

The test still checks that the image width equals window->width() and that the save succeeds. On a high-DPI screen the grabbed pixmap may be scaled by the device pixel ratio, which could break the width check. That needs a look. In a separate header, the forward declaration of QComboBox becomes a full include.